Opening the driving range gives the window a title that looks like a regular course hole, and after a random round it can even show that round's name. The range should always show a plain "Driving Range" title, and a random round should still show its own "Hole 1" title.

Right now controller::setTitle always builds its title from getCourse(course), then " - Hole ", then the hole number. The range is handled as course 99, so it gets the same course-and-hole form, which is wrong for the range. A random selection of holes has titles of its own. I'll check whether that round also uses 99, and how those titles are set, before I rely on this. My fix is a check at the top of setTitle: when the course is 99, show "Driving Range" and return. Doing it in one place means every caller that sets a title for the range gets the right one, and I don't have to track down each path that opens the range.

The test in RoundStart can pin down both behaviours. After a random round starts, the window title should still contain "Playing a Random Selection - Hole 1". In a separate harness, after playDrivingRange, the title should be exactly "Driving Range", with no hole number and nothing carried over from a random round.